The day-point, table and cycle-statistics structures declare defaulted equality operators, a C++20 feature. This stops the header building with toolchains or language settings older than C++20. The header should build under those settings too, and the data layouts and defaults should stay exactly as they are.

Today DayPoint, DayPointTable and CycleStats each carry an `operator==` declared `= default`. Defaulted comparison is only valid from C++20, so any translation unit that includes this header under an earlier standard fails. The structs are otherwise plain aggregates: the cycle day, temperature and marks fields, the fixed `points` array with its `count`, and the statistics fields including `statisticsText`. The simplest fix is to drop the three operators and leave the members and initialisers untouched. I could write the comparisons out by hand instead. But those bodies would have to list every field and be kept in step whenever a field is added, which is exactly the drift the defaulted form avoided.

Before dropping them I need to search the project for anything comparing these types with `==` or `!=`. Tests that assert a whole table or stats object equals an expected value are the likely users. Those probably need to compare the relevant fields directly, or use a local helper. For DayPointTable, such a helper should probably compare only the first `count` points, not the whole array. A build of the header under the older standard setting, plus the existing tests still passing, is what should confirm the change.